Turn animations currently advance in coarse frame steps, one step per timer tick at the animation interval. On today's displays this looks jerky, especially at slower paces. I want an option on the game session for smooth turns. A smooth turn takes the same total time as its frame steps would, but it is redrawn on every display frame at the angle the elapsed time gives, optionally eased in and out. Every puzzle the session plays should take the setting. Tests and tools should also be able to tell which turn and which angle the last paint actually showed.

Right now CGameSession::Paint either calls AnimateStep on the puzzle when a turn is running, or Draw when nothing is. AnimateStep bumps m_frame and draws at GetMoveStep times the frame. The timer behind this runs at the animation interval, and UpdatePace re-arms it at the new interval when waiting input speeds the turn up. So the only way to get more frames is to shorten the interval, which also shortens the turn. What I want instead is a setting that decouples redraw rate from turn duration. The session will store an on flag, an easing flag, a frame period and a clock. If no clock is given it falls back to the session's own m_clock. It hands all of this to the puzzle in SetSmoothAnimation and again in AdoptPuzzle, so a puzzle adopted later still picks it up. The puzzle does the time-based drawing itself.

One edge case: the timer period now depends on the puzzle. It is the shorter of the frame period and the interval, but only when the running turn can really be drawn at any angle. So UpdatePace has to ask the puzzle for GetAnimationTimerPeriod rather than reuse the raw interval. Otherwise a pace change would drop a smooth turn back to coarse ticks. Long gaps, such as a dialog, are clamped inside the puzzle so the turn does not jump to its end. The frame period gets a floor of 1 so a zero or negative value cannot produce a bad timer.

For observability, Paint records an SShownFrame. It is reset to the rest state on each call that finds a puzzle. When AnimateStep runs, it records the move and the angle the puzzle reports as the last frame drawn. I read the angle after AnimateStep, because that call may complete the turn. Tests should pin several things with a fake clock: the shown angle grows with elapsed time, reaches the full angle, and the turn then completes. Easing holds 0 and 1 fixed. A puzzle adopted after enabling the setting inherits it, and the timer period follows the setting through pace changes.